The model download source override duplicates loopback-override handling that other places need too, including the same info and warning log messages. The override should behave and log the same way everywhere a local-only address override is accepted, so that this logic is not copy-pasted into each caller.

Right now model_download_config_with_override handles everything itself. It returns the default config when the override pointer is null. It calls loopback_base_url from openai_endpoint.h. It logs an info message naming the new download source and kModelHubBaseUrlVariable. If the address is not on this machine, it warns and ignores it. Other code probably needs the same pattern of "accept an env-provided URL only if it is loopback, log either way", and the release-check address validation is moving to loopback_base_url as well. So I want one helper in app/loopback_override.h that takes the variable name, the raw value and a human label, and returns the normalized URL or nothing.

Once the helper exists, this function just assigns base_url_override when it returns a value. The openai_endpoint and logging includes go away. I still need to confirm that loopback_override handles a null pointer, because the explicit null check leaves this function. Tests should pin four cases: null gives the default config, a loopback URL sets the override, a non-loopback URL leaves it unset, and the log text still names the variable.